Fault records and printed errors show whatever errno happened to be left over, such as EINPROGRESS from a non-blocking connect. Faults the library finds itself should record errno 0 ("Success (0)"). Failures of real system calls, including thread creation, should record that call's errno, so the messages can be trusted.

Right now xml_except records the current errno. Library-detected faults therefore inherit stale values. build_post even sets EMSGSIZE by hand, and connect_failed copies its error argument into errno before recording. I'll split this in two. xml_except records 0. A new xml_except_errno takes the errno explicitly for faults that follow a failed call. Both leave errno as it was. Callers such as connect_failed pass their error straight through, and checks like the port range pass 0 rather than an invented EINVAL.

The failures that do carry an errno need to set it. qv_thread_create sets EINVAL for a null entry and ENOMEM when allocation fails. On a std::system_error it takes the code's value, which is usually EAGAIN. That lets the caller record it. This file's test pins that a failed xml_thread_create(16, nullptr) returns -1 with errno EINVAL, after clearing errno first so a leftover value can't pass. The end-to-end and fault-record tests should then expect "Success (0)" for internal faults and "No such file or directory (2)" for a failed open.